A report run is supposed to read only the connection it is handed, but today parts of it still lean on the program's own session. Date literals and the day of a date column probably come from the globals' dialect, and the site date format is taken from the session rather than from the caller. When report D runs against another database, its add-tax switch may be read from the wrong place. Batch and benchmark callers need a run that reads consistently from the database they point it at.

Right now produceReport takes an AdoConnection& and hands it down through ReportWriter to ReportStatements. eachRow and withTheRow execute on it, but setPeriod builds its literals with QuotDate and no dialect argument, and readPeriod calls periodProblem without being given a date format. So the connection travels alone while the dialect, the day-of-date helper and the date format probably come from globals tied to the shared connection. The parameter lookup behind report D's tax switch is probably in the same state. Passing a second connection therefore gives a mixed run: rows come from one database, while dialect and settings come from the session. I could add more separate parameters for dialect and date format, but they always go together, so I'd rather bundle them as a ReportContext with the connection, its DialectRow and the DateFormat. A sessionContext() helper builds the usual one from sharedConnection(), currentDialect() and siteDateFormat(). That keeps the window's call and the existing tests one-word changes.

ReportWriter keeps the context for readPeriod, ReportStatements uses it for QuotDate and a new dayOf, and the benchmark builds its context from its own db via dialectFor. The test must pin down the exact case: a second TestDatabase of the same provider that has the VRM604_D_AddTax switch set to 'Y', against a shared database without it, with report D's last line showing 營業稅：51 and 總計金額：1,061 for 1,010.